The disc library's start-up and shut-down are spread over the Application. It calls the library's start and stop functions directly, tracks whether the library was started with a separate flag, and handles the same clean-up in both the destructor and shutDown. Ownership of the library should sit in one object whose lifetime matches the library's running time. Then start-up failures, drive searches still running, and shut-down order cannot drift apart.

Right now startDiscLibrary calls Discwright_StartUpEx itself, formats an Error from the returned exception code, and sets m_libraryStarted. It runs CheckLibraryVersion and then creates the DiscLibrary wrapper, which is forward-declared here as a struct. Shutting down happens twice. shutDown resets m_wrapper and later calls Discwright_ShutDown. The destructor resets the wrapper, which waits for a running drive search, and calls Discwright_ShutDown only if the flag is set. The flag and the ordering rule, "wrapper gone before library shut down", are duplicated and easy to get wrong.

I want DiscLibrary to be a class that starts the library in its constructor and shuts it down in its destructor, after any drive search has ended. Application then only holds m_discLibrary. startDiscLibrary creates it before CheckLibraryVersion. shutDown just resets it, the destructor can be defaulted, and the flag, the format helper and <cstdio> go away. The start-up error has to move into the class. finder becomes an accessor. The forward declaration must become class to match.

Tests should pin two things. A failed start must still throw and leave nothing to shut down. Destroying the object while a search is running must wait for the search before the library shuts down.